When `-display` names an X display, konika still prints "Nema ekrana" instead of letting GLUT open that display. It should leave the named display to GLUT, so users who pick a display this way get the normal run and no false "no screen" message.

My guess is that konika decides there is no screen from the environment alone, probably from DISPLAY, before GLUT sees its arguments. It never notices that `-display` names a display, which is an option GLUT itself understands. I still need to find where that check sits and how the arguments reach `glutInit`. The fix is to let a `-display` argument count as a display and hand it to GLUT. Reimplementing GLUT's display lookup in konika would drift from what GLUT really does.

The test runs konika with `-display :4321` and a valid ellipse. It uses `runWithoutStatus` because GLUT may well fail to open `:4321` and exit any way it likes. What the test pins down is this: the description of the curve, ending with "Ljubicasta je x-osa,a svetloplavo y.", is still printed, and stderr never contains "Nema ekrana".